When "Replace old data" is chosen and some records have no raw window, the refusal message undercounts them. It counts only the records found missing up front, such as those named in the gaps list. A raw block that is all zeros is missed, because it only shows up once the raw data is read. For example, with 0.bin,3 listed and another block of 0.bin zeroed, the message should name 2 records but names 1. The refusal should count every record without its window. A refused run should still leave counts.bin and setup.dat untouched and write no .raw export files.

Today RunRawReanalysis checks `c.replace && withoutRaw > 0` straight after working out withoutRaw from the list and the files, shows the "Raw data missing for … records" message and returns NotRun. The raw windows are never read, so a block of zeros is never found. Later in the same function, after the read, zero blocks are added as records left out, and a second, identical refusal check already exists there. So the early return is the only reason the count stops short.

I plan to drop the early return and keep one flag, `refused`, for that same condition. When it is set, I skip fitting the bin, LoadPlateConfiguration and filling `channels`. The channels then stay all zero, so the read should count nothing, and the refusal should leave the old settings alone. The read still runs, so the zero blocks are found and the later check reports the full count. The "Real Time Data Not Found" check on `k == 0` has to move after that refusal, since a refused run could end up with k at 0 and would otherwise show the wrong message. Stopping stays as it is. I still need to check that the read path writes no .raw file when exportRaw is on and channels are all zero. If it does not hold, it must be gated on `refused` too.

The test in ABlockOfZerosIsNoDataWhateverTheListHolds gets a Replace case where the list names another window, 0.bin,3, and the zero block sits at 10. It expects 2 records left out, with export turned on, and no .raw files directly in the run folder. The report-only case with the same list already expects 2 and should not change.